The test key driver keeps its own hardcoded list of characters that need Shift when typed as single-character tokens. The calculator already has a map from typed characters to keys, including which need Shift. If the two drift apart, tests press keys with modifiers the real keyboard path would not use, and failures become confusing. The driver should take Shift from the calculator's map. "!" should still be sent with Shift.

Right now a one-character token in `Token` becomes `Key(KeyOf(c), c, …)`. Shift is added only when the character is in the literal string "\"*+!". The calculator's `keys::OfTypedCharacter` already records that '"', '+' and '*' are typed with `kShiftDown`. The platform key translation is being moved onto that same map and its constants. So the test driver is the last place that keeps a private copy of the shift knowledge.

I'll add a small `ShiftOf` helper. It asks `OfTypedCharacter` for the character and returns `Qt::ShiftModifier` when the key's shift equals `kShiftDown`. For this I need to include "calculator/keys.h", which is probably where the function can now be reached from, since its definition is leaving the calculator source.

Two edge cases need care:
- "!" is Shift+1 but has no entry in the map, so it gets an explicit exception.
- The map takes a `char`, so code units of 0x80 and above are not converted at all. They are treated as unmapped, which avoids a narrowing cast sending the wrong character.

With the map as it stands, the shifted set stays '"', '*', '+' and '!', so tokens behave as before. A test should pin that down: those four characters carry Shift, while digits, letters, '.', '-', '/' and '=' do not.